The text-layout benchmark carries its own copies of two helpers: the peak-memory reading and the builder for repeated body-text print settings. Other benchmarks probably need the same things, and separate copies drift apart. The benchmark should get both from one shared place for benchmarks. What it measures and the counters it reports should stay exactly as they are.

Today the benchmark defines PeakMegabytes itself. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024. It also defines Settings(repeat), which appends BodyTextLines() to body_lines repeat times, sets title_lines from TitleLines(), and points data_directory at VELMORA_APP_DATA_DIR. Because of this it includes fixed_data.h, print_command.h and sys/resource.h. None of that is specific to this benchmark. A benchmark of another app path would need the same settings and the same peak-memory number, and a second copy could easily read memory differently or build settings differently.

I am moving both helpers into the ovx::bench namespace, behind a shared header, probably bench/app_run.h. I call them as ovx::bench::RepeatedTextSettings(repeat) and ovx::bench::PeakMegabytes(). The benchmark then includes only that header plus the report model and benchmark headers. The header has to pull in what PrintSettings and BuildResult need, since this file stops including print_command.h directly. The build rules for the bench target probably still need a look so the shared source is compiled and VELMORA_APP_DATA_DIR is still defined where the settings are built. There is nothing new to test here. Running BM_BuiltInText and the larger repeats should give the same body_pages, cells and peak_MB as before, which shows the move changed nothing.